An update run over a category re-fetches a stored record and can only rewrite it as a mend. A record the site has since changed, such as a new name, summary, maker or picture, is either skipped or rewritten wholesale, and nothing records what changed. An update should re-fetch such records and rewrite them only where a value, as the row would hold it, or the picture's bytes actually differ. It should leave records found as they were untouched, with nothing written. It should keep a history line for each change and for each record appended or mended, so a user can see what the site changed between runs.

Right now `write_row` takes a listing row, the fetch, and optionally the `JournalRecord` being mended. It writes the new files beside the old ones, and only drops them (the `kept` path) when `mend_is_no_worse` says the fetch would make the record worse. The stored row is never compared with what came, so an identical re-fetch still replaces files and rewrites the row. There is also no way to pass the values the record's row currently holds. The run side probably plans these rows through a new `plan_change` that fills `changed_from` from the stored table. `ProductStore` gains a `stored_record` lookup by number, taking the latest row, and an `as_stored` normalisation so comparisons are made as the row would hold the value.

I add an optional `changed_from` to `write_row` and two outcomes, `changed` and `unchanged`. I build the `ProductRecord` before deciding, not at push time, so the comparison can see it. A private `found_unchanged` decides, and notes the history lines into the journal row as it goes. Comparing against `changed_from`, it notes a line per differing value, and it must compare picture bytes as well as names. Without `changed_from` it only notes "appended" or "mended", and only when `notes_history_` is set through `note_history`. An unchanged row reuses the kept path: the replacement files are removed and nothing is stored. `WrittenRow` gets an `unchanged` flag alongside `kept` so the outcome can tell them apart. The extra check runs whenever the row was not already kept, whether or not it is a mend. `changed_from` counts only with `mended` present, and a record that would get worse stays kept regardless.

Tests should pin down four cases. An identical re-fetch writes no files and reports unchanged. A change to a single field or to the picture bytes rewrites the record with exactly one history line per difference. A worse fetch is still kept. Without `changed_from`, behaviour is as before, apart from the append/mend notes when history is on.